The command-line tool has no way to work with the music library. Users want commands to list and inspect genres, import audio files, list and inspect audios, and handle cover art, so the library can be managed without the graphical application.

This header declares the command-line entry points, such as db and usePostgres, plus run, which dispatches argv and prints usage for an unknown command. Nothing here covers the library, so any library command reaches run's unknown-command path. I plan to put the library commands in their own source file, LibraryCommands.cpp, and declare them in this header: genres, genre, import, audios, audio and cover, all with the same Context-and-arguments signature as db. Keeping one signature lets run dispatch to them the same way it already dispatches db.

The declarations alone do nothing. run still needs entries for these names and usage text for them. The implementations will probably reuse the import session and batch code, the helper that finds formats naming a genre, and the cover-search timeout setting in the station config. Tests should check that each name dispatches to its command, that an unknown name still prints usage, and that bad arguments fail cleanly.